In the print settings dialog the operator can choose which printer to print on, or a PDF file instead, but the chart and the measurement table ignore that choice and always go to the window's one printer. Printing should go to whatever the dialog chose, and a failure to set that up should be reported as an error with its reason. The chart toolbar also appears only when a channel window opens, which shifts the work area down each time. It should stay in place at all times and simply be disabled when no channel window is open.

Today the main window holds one printer. It is either the one handed in through Options::printer (the tests pass a PDF printer there) or the window's own. printChart lays out the chart page and sends it to printer() as that printer stands. The print settings dialog keeps the operator's choice in the [Printer] section of the settings file, but nothing reads that choice back when printing. So choosing "Kyocera" or a PDF file in the dialog has no effect, and that is the gap to close.

I want the window's own printer to be set up freshly before each print from the saved choice. I'm putting that in one private helper, preparePrinter, that takes a PrinterChoice and returns the printer ready to use. If it cannot print, it returns nullptr and puts the reason in a `problem` string. The chart path and the table path can then share it. printChart first reads the choice with loadPrinterChoice. If the settings cannot be read, that failure becomes the message. If preparePrinter refuses, the message starts with "Не удалось начать печать: " followed by its reason. The page is still laid out, and any failure goes to prompt->error rather than a warning with an OK button. I'm making the same error-prompt change in saveChart so the two reports look alike. An injected Options::printer is still used as it is, so the existing PDF-based tests keep working.

The dialog and the printer setup both need the list of system printers and the default one. Querying the real print system in tests would make them depend on the machine. So Options gets two injectable functions: systemPrinters, and defaultPrinter, which returns "" when the machine has no default. When they are empty, the print system's real values are used. The header needs QStringList and the printer-choice header for this. Edge cases I need to handle: a machine with no default printer, a saved choice that may no longer match an installed printer, and a PDF choice without a file name. The dialog should keep OK disabled until a file name is given.

The chart toolbar tbVisual sits on its own row after a toolbar break. It is hidden until AppIdle sees a channel window. I'll show it always, create it disabled, and let AppIdle enable it instead. The work area then no longer jumps, and its buttons still do nothing without a window. While I'm in the header comment, I'll also describe the "Вид" entries. The processing-panel entry toggles the filter page's controls, and each entry is checked while what it switches is visible. I'll note as well that the status panes carry no fixed accessible names, only descriptions, since assistive tools read their changing text.

Tests should cover the following. The dialog lists "Принтер по умолчанию (HP)", the printers in turn, then "PDF-файл", with the default selected and the file field disabled. Choosing PDF enables the field and keeps OK disabled until a name is entered, and the table and chart then land in that file. A print to a missing folder reports the exact message with the Error icon and leaves the status text unchanged. The chart toolbar is visible in the top area but disabled before the first window opens.